Five view test suites (static text, picture, button, item list, process control) each repeat the same loop over bad description cases. Each loop checks the thrown code and that no view is built. I want that check written once, so new view types get the same coverage without copying it again.

Today each test declares a local array of SDescriptionCase, with attribute lists and expected code. It loops over the array, builds "! Type " plus the lists, and makes two checks. ReadCode on a fresh view must return the code, and Described of that text must be nullptr. The copies have already drifted. The button and process-control tests call Described with a base class, CMacControlView and CControlView, instead of the concrete type. Every copy labels a failure with only the lists, not the whole text.

I'll add a template in the shared test header, parameterised on the view type. It takes the type word and an initializer_list of cases, so callers pass a braced table inline. It builds the text once, labels both expectations with it, and calls Described with the concrete View. Described<CButtonView> and Described<CProcessControlView> probably still give nullptr for these cases, but I still need to check how Described handles the type. The header needs <initializer_list> and <string>. The five call sites shrink to one call each, with the same cases and codes.